SELECT DISTINCT gives wrong results in several cases. Large-object columns are left out of the comparison, so rows that differ only there are merged. A select list made only of such columns is not made distinct at all. ORDER BY on a column that is not selected lets rows with equal selected values through as duplicates. A pseudonym can also hide a column named later in the list, and a filter or aggregate argument can bind to a computed column of the same name when it should read the input column. Distinctness should cover every selected column, and names should resolve as written.

Today SetSelectList builds DISTINCT only from selected columns whose type IsKeyFieldType accepts. Any other column, a large object, is dropped from both DistinctKey_ and DistinctColumnNos_. Materialize then switches to the sort index and CopyRows calls ResultHoldsRow only when DistinctKey_ is non-empty. So a large-object column never counts toward distinctness, and a list made only of such columns gets no duplicate removal. There is a second hole. When ORDER BY names a column that is not selected, the sort index keys on that column too, so ResultHoldsRow treats rows that differ only in the hidden sort value as different.

My plan is to make DistinctColumnNos_ the real definition: every selected column, each once, whatever its type. DistinctKey_ then holds only the names an index can store. HasDistinct tests DistinctColumnNos_ rather than the key string. AppendDistinctKeyToSort has to skip non-key columns, since no index can hold them. I considered forcing large objects into the index key, but the index cannot hold them. So when DistinctByValue holds, meaning a distinct column is not indexable or a sort column falls outside the distinct set, I compare whole values instead. RowSeenByValue builds a byte image from the filled result record: a null flag, then the field's MemoryDataSize bytes. For a large object it reads the whole value through GetColumnValue and prefixes it with its size, so values of different lengths cannot run together. It keeps these images in CopiedKeys_. The index-based path stays as it is for the common case.

Because HasDistinct now reads DistinctColumnNos_, every place that sets distinctness must fill it. SetDistinct used to clear the list; it now resolves each name in the key with FindOwnColumns. The union operator has to list all its columns and set Distinct_ unconditionally. The table operator's Materialize and CopyFromBase must switch to HasDistinct and DistinctByValue too. When it reads via an index it can only rely on SameAsPreviousKey when not comparing by value. Whether CopiedKeys_ is emptied between runs still needs a look. So does the assumption in RowSeenByValue that every distinct column appears in resultColumns.

Name resolution has its own problem. SetSelectList resolved and selected each item in turn, and added computed columns in the same pass. A pseudonym given early could then shadow a real column referenced later. I will resolve every column item first and only then run SelectColumn and AddComputedColumn. Separately, a WHERE condition on x in `select -x as x`, or the argument of `sum(id) as id`, should read the input column. FindInputColumns is FindColumns with computed columns removed, meaning expressions and repeats whose source is this operator. The binding code for filters and aggregates probably needs to call it, and that needs checking.

The filter also has to be bound before LeftInput_ and RightInput_ execute. Binding marks the columns it reads, so the inputs carry them into their result tables even when nothing selects them. It is bound again afterward against the materialized inputs.

Tests should cover several cases. DISTINCT over a large-object column alone, and mixed with a key column, with rows that differ only in the large object and rows that are exact repeats, including nulls. DISTINCT with ORDER BY an unselected column must drop equal selected rows. A selected column repeated twice must work. UNION over large objects needs a case. So does a pseudonym that matches a later column name, a filter on an unselected input column, and `select -x as x ... where x > 0` reading the input x.